The work that turns a project into a finished design is done only inside the korvel_solve command-line tool. That work reads the design settings, finds the force extremes, designs the 29 members, picks the lightest passing section per group and checks deflections. The tool also writes its own sentence for each group's lightest section and its own overall verdict line. Any other front end or report that wants the same design would have to copy all of it and could drift in wording or behaviour. The design library should provide the whole-project design and these words, and the tool's output must stay exactly as it is.

Today the tool's design header defines its own DesignAnswer struct, which holds the design, the result, the lightest choice per group and an optional deflection check. It also has design_answer, which builds that struct step by step. It calls read_design and prefixes any DesignError with "the project's design: ". It runs force_extremes and throws a ProjectError's message unchanged. It then calls design_members, lightest_sections and design_deflections, and it takes a deflection check only when design_deflections returns something, prefixing any text error the same way. Next to it sit two pieces of wording. lightest_words says either which section passes with what utilisation in which member, or that nothing passes, naming the governing member and the least utilisation ("not checked" when that is infinite). The verdict code in design_text counts the failing members and prints one of three result lines.

None of this is specific to a command line, and that is the need. The struct, the way it is assembled and the sentences are really part of the design itself. While they live in korvel_solve, nothing else can produce the same answer without copying them. So I want the design library to offer them: a ProjectDesign holding the same four parts, a design_project that returns either that or a DesignError, and lightest_words and design_verdict next to the other text helpers such as section_title and design_number. The deflection table rows are moving into the library in the same spirit, so a caller builds its table from the check without redoing the formatting.

I could instead keep DesignAnswer in the tool and only expose the wording helpers. But the assembly order and its error handling are just as likely to be repeated badly, so moving the whole answer is cleaner. Once that is done, design_answer in the tool shrinks to unwrapping the variant and turning a DesignError into a UsageError. design_json, design_text and deflection_working then take a design::ProjectDesign, and run_design holds one. The header drops its includes of deflection_check and member_design in favour of project_design and loses the struct.

The edge cases are mostly about keeping messages the same. design_answer now throws the library's message as it stands. So the "the project's design: " prefix on setting and deflection errors has to come from design_project. The force-extremes error, which had no prefix, must not gain one. I still need to check that design_project builds its messages that way. The deflection check stays optional, and deflection_working still refuses when the design names no serviceability combinations. The lightest sentence must keep the infinite-utilisation "not checked" case. The verdict must keep all three cases: every member passes, the count of members that fail or are not checked out of 29, and the incomplete case where a combination failed but no member fails. design_text appends the verdict followed by a newline, so the library text must not carry its own newline.

Other callers of DesignAnswer or design_answer, probably tests of korvel_solve and possibly other tools, need a look and should switch to design::ProjectDesign. The design_json comment in the header still describes the same shape, which is right because the JSON keys do not change.

Tests should pin the wording. lightest_words should be checked for a passing choice and for no candidate, with both a finite and an infinite least utilisation. design_verdict should be checked for the pass, failing-count and incomplete cases. design_project should give the same messages for a bad setting, a failed project analysis and a bad deflection setting as the tool gave before. The tool's text and JSON output for an existing project should stay byte for byte the same.